The game class's header carries two unrelated jobs that have nothing to do with running a frame. One is the band-style scene transition: its constants, its snapshots, its timing and hold state, and the static compose and band-offset helpers. The other is the music playlist and its cursor. The transition tests and benchmark have to include the whole game header just to exercise a pure pixel routine. The transition and the playlist should each stand on their own, be testable without the game class, and keep behaving exactly as they do now.

SFGame currently owns the whole band transition. It has public constants for the band size, the length in ms and the frames held first. It also has the static ComposeTransition and BandOffset helpers, a private Snapshot struct, two snapshot members, elapsed and length floats, a band size and a hold counter. TakeSnapshot copies the locked screen into a vector, EndTransition clears both snapshots, and TransitionFrame draws a picture. RunFrame, HandleEvent and PerformSceneChange all read m_transitionActive directly. MusicStep stops the music during a transition or while inactive. Otherwise, when nothing is playing and the scene is a GameScene, it advances m_playlistIndex modulo the size and plays that entry. It advances even before the first start. The Pi constant in the source probably serves only the transition easing.

The problem is cohesion. The compose routine is a pure function of three surface descriptions, a style, a progress value and a band. Yet the tests and the benchmark reach it through SFGame::ComposeTransition, which pulls in the game, the shell and the options. The playlist is a small state machine tangled into the frame loop.

I'll move each job into its own class, SFTransition and SFPlaylist, and hold one value member of each in SFGame. The transition exposes IsActive, CaptureOld taking the screen, Frame taking the screen and frame time, and the static Compose and BandOffset. The playlist exposes Count and a Step that takes the sound manager, a "must stop" flag and an "in play scene" flag. I'm passing the screen and the sound manager in by reference rather than having the new classes read g_screen and g_soundManager. That keeps the globals at the game level and lets the classes be driven from tests.

A thinner split would move only the static helpers out and leave the state in SFGame. I'm rejecting it. The snapshot lifetime, the hold frames and the end-of-transition reset belong together. Leaving them behind would keep the Snapshot struct and three private methods in the header.

The edge cases need care. PerformSceneChange used to call EndTransition when a transition was already running, and only then take the old snapshot. CaptureOld must reset any running transition itself before it captures. It must also return false when it can't lock the screen, because the caller drops the request on false. One path needs a look. g_screen used to be checked for null inside TakeSnapshot, but the call site now dereferences *g_screen. I need to confirm the screen always exists when PerformSceneChange runs, or guard that path. RunFrame's dereference in the Frame call is already gated by IsActive, which can only be true after a successful capture.

For the playlist, Step must keep the exact order: stop when told to, otherwise do nothing if music is playing, the list is empty or we aren't in a play scene. It must keep the advance-before-first-play quirk so the first song stays the same. BuildPlaylist moves into SFPlaylist, and GetPlaylistCount forwards to Count. SFGame keeps m_transitionStyle and its getter, since the style is chosen by ChangeScene. The header now includes the two new headers.

The existing transition tests carry over by renaming the calls. BandOffset(0, 50) is 100, (25, 50) is 75 and (49, 50) is 55. Each style takes its lines from the right frame, and mismatched frames leave the destination untouched. The benchmark switches its include to the transition header. It would be worth adding playlist tests with a fake sound manager. One checks that the first Step plays the second entry. Another checks that a stop request stops the music, and a third that nothing happens outside a game scene or while music plays.